In the pure-substance calculator window, pressing Tab in a typed-into control should move the focus to the next control, as it does in any form. Today it probably gets stuck. Keyboard users need Tab and Shift+Tab to walk through the number boxes, unit lists, component list and options in order.

The window's eventFilter sends every key press that carries text and no Control, Alt or Meta modifier to the per-control key handlers. It takes the first character of the text as KeyAscii. Tab carries the text "\t", so it passes that test and goes to the handler for m_temperatureBox and the other watched controls. Those handlers look for digits or letters, so they probably reject or swallow it, and Qt never moves the focus. Shift+Tab arrives as Qt::Key_Backtab, and Shift is not one of the excluded modifiers, so it can be caught the same way.

I want the filter to return false for Qt::Key_Tab and Qt::Key_Backtab, next to the existing rule for empty text and modifiers. I prefer that to teaching each handler about a tab character, because focus movement is not a typed character at all, and one check covers every watched control. I also update the comment. The test opens the Fugacity window, shows it and makes it the active window, since focus only moves in an active window. It puts the focus on Text1_Temperature and presses Tab repeatedly. After each press it expects the focus on Combo1_Unit_T, Text1_Pressure, Combo1_Unit_p, Combo2 and Option(1) in turn, and reports the expected widget's objectName when a step fails. The test does not press Shift+Tab, so whether Backtab moves the focus backwards is still unchecked.